The designer window needs a few conveniences it lacks today. Chief among them is a selection helper that watches mouse input across the whole application, and it must be torn down with the window in a fixed order. The window's saved position and size should be restored on start and stored on close through one place, not through ad hoc code in two methods, with the same results as now. New and opened documents should show the designer's own placeholder photo, not the one borrowed from the card-job code. Closing the designer must stay orderly and must not crash.

Today the constructor builds the menus, the tool bar, the data panel and the preflight panel, then the status labels. The destructor deletes the editing state by searching for a direct child of type DesignEditing, then releases the print data, properties, targets, outline, template and error object in that order. Setup reads top, left, width and height in twips from m_properties. It applies them only when none of the four is -1. It divides by TwipsPerPixel and clamps the size to at least 200 by 150. storeGeometry writes the reverse: it takes normalGeometry when that is valid, otherwise geometry, and stores it in twips. NewID and OpenID both seed the template with cardjob::placeholderPhoto().

I want to add a selection object for the designer. It filters every mouse event in the application, not only this window's. Because of that, its lifetime is the real risk. If it outlives the members it touches, a stray event during teardown reaches freed state. So the window should own it through a member pointer. The destructor deletes it right after the editing state and before everything else, and sets the pointer to nullptr so that any code still running during destruction sees that it is gone. While I am there, I will hold the editing state in a member too and delete it directly. The findChild lookup works, but it hides ownership and makes the order easy to break. I will create these extras in one call after the panels are installed, so the widgets they depend on already exist.

The placement code is about to be used from more than Setup and storeGeometry, so I will move it into a matched restore/store pair. I could leave it inline, but the conversion to and from twips has to stay symmetric, and keeping both halves side by side is the simplest way to make sure of that. The edge cases must carry over. The -1 sentinel means nothing has been saved, and then the window keeps its default placement. The 200 by 150 floor stays. A maximised window still saves its normal geometry, not the full-screen rectangle. The show-grid default stays where it is in both paths.

The placeholder photo moves behind a designer-side function, so the designer no longer reaches into the card-job layer for its sample image. Both NewID and OpenID switch to it together, so a new document and an opened one look alike. I still need to check that nothing else in the designer calls the old function.

Tests should cover several cases. Placement survives a store-then-restore round trip to within a pixel. Unset properties leave the window where it opens. A maximised window saves its normal rectangle. Closing the designer while a selection drag or hover is in progress does not crash, and mouse events after close do not reach the freed helper. A new document and an opened document both get the designer placeholder as their default photo.